The same hand-worked arrangement inputs and expected results are copied into several test files: the screen road tests, the batch tests and the examples table here. The copies can drift apart silently. The tests should share one definition of each case, so that screens and batch tool are held to identical numbers.

The kExamples table spells out its first case inline: the tandem ZKaEDSch with m = "200", a "- Z" payload of 1000 and a "Y +" side force of 300 at z = 50, expecting 243,75 from the model and 1093,625 from the check. The batch rigid-plate test repeats the same forces and m in its own comment and code, and the screen road test keeps its own hand computations. Whenever one copy changes, the others can fall out of step without anyone noticing.

I am moving the roads into a shared support header, with kTandemRollCouple as one named road. Here I include it and take m and forces from it. The expected numbers stay in the table because they belong to this example and are not part of the road's input. Road.m is a C string, so I need to check it converts into the Example field the way "200" did. The other examples stay inline. A test should confirm this example still gives 243,75 and 1093,625 on all four positions, now that the input comes from the shared road.